The mail-order button on the order list does not send anything. Opticians need to send their open, active positions as an online order from the main window. Before anything goes out, they must accept the terms and have complete master data. While the order is being sent, the window should clearly show that it is busy, and a second click must not start another send. Afterwards, the list should show the positions that were just sent. If the send fails, the list should go back to the open positions. Tests need a way to answer the terms dialog without a person at the keyboard.

Right now the main form connects the navigation tree, the page-by-caption signal and the fitters page, but nothing handles the order list page's request to mail an order. The form already has what a send needs: the services, the XML order builder, the dispatch settings, the navigator for the master-data gate and `MarkOrdersSent`. The missing piece is the handler that ties them together and manages the window state around the send.

I am adding a `MailOrderBtnClick` slot and connecting it to the page's `mailOrderRequested` signal. The send itself lives in an `OrderDispatch` object that returns a `QFuture<DispatchOutcome>`. I keep it as a member so it outlives the click handler. I want the future and not a blocking call, because the upload can take a while and the window must keep repainting. The continuation runs with `this` as its context, so it lands on the GUI thread and is tied to the form's lifetime. Before starting, I call `showOpenPositions()` so the list shows the same open positions the dispatch sends. The database side gets a query for active rows with status 0, ordered by ID, and the dispatch probably reads that.

The dispatch needs two questions answered by the user, and I pass them in as callbacks. One asks for confirmation of the terms through `TConFirmForm`. The other runs the existing `passMasterDataGate` against the navigator. That keeps the dispatch free of widgets. The dialog runs through a replaceable runner that defaults to `exec()`. Tests can swap it with `setDialogRunner`, and passing an empty runner puts the default back, so a test never leaves the form without one.

The busy state is one function, `setDispatching`, and it returns early if the state is not changing. On the way in it disables the mail button, sets an override busy cursor, saves the status panel text and shows the sending text. On the way out it does the reverse. The early return matters because `QGuiApplication::setOverrideCursor` stacks, so an unbalanced restore would leave the cursor wrong. For the same reason the destructor calls `setDispatching(false)`: closing the window mid-send must not leave a busy cursor behind. I only switch to busy when the future is not already finished. That covers a refusal at the terms or master-data step, where the outcome may come back at once and the cursor and status text would otherwise flicker. Re-entry is blocked twice: the handler returns early while dispatching, and the button is disabled.

When the outcome is `Sent`, I set the status combo box to index 1 and show positions with `showPositions(true)`. I wrap the index change in a `QSignalBlocker`, because the combo box probably triggers its own filtering and I don't want it to run twice. Any other outcome returns to the open positions. In both cases the form emits `dispatchEnded` with the result, so callers and tests can wait on it. The header has to declare the runner type, the dispatch member, the busy flag, the saved status text, the sending status text and the signal. The order list page has to expose the signal, its status box, its mail button and the two show functions.

A test should replace the dialog runner and check a few things. A declined terms dialog ends without `Sent` and leaves the open positions showing. While a slow send is pending, the button is disabled and the status text is the sending text. After completion the previous status text is back and the button is enabled again. A successful send leaves the combo box at index 1. A second click during a send does not start another dispatch. `dispatchEnded` fires exactly once per send.